In the pigeon flights tab, long place names in the flights list and long pigeon ring numbers in the results list are cut off at the fixed column widths. Users can't read the whole ring or town. These columns should widen to show their full text when the list has spare room, without making the list scroll sideways.

Right now `SetUpList` takes a table of `ColumnLook` entries, each with only a heading and a fixed width, and inserts each column at that width. Nothing ever resizes a column to fit its content, so "Miejscowość" at 160 and "Obrączka gołębia" at 140 truncate long values. `ListView` now supports a per-column fit mode, and `ColumnFit::WhenRoom` widens a column toward its widest cell. It never goes below the given width and never past the room the viewport has. When several columns compete, they share the room.

The smallest change here is to mark the columns in the table. I'll add a `fitsText` member that defaults to false, so the other entries stay unchanged. In the loop I'll call `SetColumnFit(column, WhenRoom)` after inserting any column that is marked. `ColumnFit::Always` is the wrong choice for these lists because it would scroll sideways. It suits only cramped panels such as the pair result tab. The width behaviour itself (sharing, the scroll bar, narrowing when rows go) belongs to the `ListView` tests. Here I only need the two text columns flagged, and I should check that this tab's layout still fits.